Text files that hold a NUL byte lose everything after it. This happens to a data file left with a run of NULs by a crash. Reading stops at the first NUL, so the next save drops every following line without warning. A NUL should instead be read as an ordinary character, so that the file comes back whole.

Today the file reader truncates the raw bytes at the first NUL, and splitLines also stops at the first U+0000. This fuzz target compares readTextFile on a written file with splitLines(decodeText(input)). It mirrors the old rule by truncating input at the first NUL before decoding. Once the library keeps NUL as a plain character, that mirror has to go. Otherwise the target would report a mismatch on any input with a NUL. So input can become const, with a short note that NULs are included. I keep the comparison of lines and endsWithBreak as it is.

I could instead make the reader only skip NUL runs, but that still loses data. Keeping every byte is simplest and round-trips. Elsewhere, a test should check that an item with NULs saves back byte for byte. Another should check that index lines after a NUL run survive a save, with the short line completed by "~~~~".